The program's windows, the window tests, the scenario runner and the window benchmarks all start their Qt application without the program's own window appearance or its keyboard conventions. What the tests and benchmarks exercise then differs from what users see and type. Every entry point should start with the same look and keyboard behaviour.

Today the main program builds its QApplication, sets the application name and the window icon, and then goes straight to working out its folders. It never applies a common window appearance, and it never installs any application-wide keyboard handling. The test mains and the benchmark runner do the same bare start. Any look or key behaviour that the windows should share therefore has nowhere to live. Setting it per window would scatter it, and it would drift between the program and its test harnesses.

I am calling a face setup right after the QApplication exists, since styling probably has to happen before any widget is made. I install the keyboard conventions once the app is configured. I put both calls in every main but the benchmark runner's, so that the gtest window tests and the scenario runner run the same windows users get. Benchmarks only need the faces, because they time and screenshot the windows rather than type into them. A test should confirm that a window opened under the test main shows the conventional key behaviour.